Each shell element's tangent is currently stored as a full 70 × 70 block per element, even though the block is symmetric and assembly only needs one triangle of it. We want each element to keep only its upper triangle, with reads by (i, j) still working. Assembled sums must stay bit for bit the same as before, on any thread count.

Today the shell test checks symmetry by comparing c.sel.kcas(q, s, 1) with c.sel.kcas(s, q, 1) for q < s, reading straight from the per-element store. Once the store holds only the upper triangle, that check says nothing: both reads come from the same stored entry. The real question is whether the full block the element routine writes into its own workspace, c.pw().kcas, is symmetric. So the test should compare c.pw().kcas(q, s) with c.pw().kcas(s, q) directly. It should also check that the stored value c.sel.kcas(q, s, 1) equals c.pw().kcas(q, s) for every q ≤ s, diagonal included, so the loop bound becomes q <= s.

Everything else that allocates kcas needs to allocate the triangle instead, 70·71/2 entries per element. That covers the element-pass and assembly test fixtures, and the frame tangents through allocate_tangents. I also need a test that the pass keeps the upper triangle of a deliberately unsymmetric block. One more point needs care: a turned node triple can lose symmetry in its last bits. The node walk therefore has to read only the upper half.